When a product model is opened for editing in the Model & Brand form, the dealer and selling prices should show the same decimal text that every other amount field uses, such as "13049.0" or "54999.5". Today they use a different format. The prices should look the same everywhere, and editing an unchanged price should round-trip cleanly.

Right now modelFormValues fills dealerPrice and sellingPrice with QString::number at 'g' and 15 significant digits. That form of formatting drops the trailing ".0" on whole amounts, so 13049 comes out as "13049" and not "13049.0". The comment I'm writing says the other amount fields show the shortest decimal text. A 15-digit 'g' is also not the shortest text that round-trips for every double. So the model form disagrees with the other amount fields, and any check that compares a field's text against another field's would trip on it.

I'll call the money rules' shortestText and not patch the format arguments here. That keeps the formatting defined in one place, which needs the include of lockedFiles/rules/money.h. minQty stays as a plain integer. A test should open a model with a whole price and one with a .5 price and pin "13049.0" and "54999.5" in the form fields.